On Windows, when the native library fails to load, the error message comes straight from the system. For some failures the system's text contains a literal "%1" placeholder where the file name belongs, so users see something like "%1 is not a valid Win32 application" and cannot tell which file failed. The message should name the file being loaded wherever the system text refers to it. Otherwise the wording should stay as it is today, with trailing whitespace trimmed.

Today `last_error_text` asks `FormatMessageA` for the system text of `GetLastError()` with `FORMAT_MESSAGE_IGNORE_INSERTS` and writes it straight into the caller's buffer. It falls back to "error N" if that fails, then strips trailing newlines, carriage returns and spaces. Because inserts are ignored, any "%1" in the system text survives as-is. The only caller, `open_library`, has the file path in hand but never passes it along.

Asking FormatMessage to substitute the insert itself through an argument array is the approach the code seems to invite. But some system messages use other insert numbers or formats, and supplying arguments can then read past them or fail. Keeping IGNORE_INSERTS and replacing only the first "%1" with the file name myself is more predictable. So I format into a local 512-byte `message`, trim it, tracking the length instead of calling strlen repeatedly, and locate "%1" with strstr. I then build the output with `snprintf` into the caller's `text`, using a precision for the prefix so the file name and the tail follow. snprintf truncates to `size`, so a long path cannot overflow. A message with no "%1" is copied unchanged. Only the first occurrence is replaced, which covers the messages that matter here. The signature gains a `file` parameter, and the call in `open_library` passes `file`.

A test should load a file that is not a valid DLL. It should assert that the error contains the path and no literal "%1". It should also check that a missing-file error keeps its system wording without trailing newline or space.